The test helpers that build random-weight models still speak of a "spec" (`small_spec`, `kestu_model_spec`). The model writer's description type is now to be called `kestu_model_recipe`, and every test has to follow: helper names, variable names and function parameters. The goal is one consistent term across the writer and all the tests, so that no reader meets "spec" for a set of generation settings that is really a recipe for a throwaway model. Test behaviour must not change.

This test file builds its random models in three forms. `random_model(small_spec())` is one. `small_spec(11)` with a seed is another. In the multilingual test, a spec is copied, `n_vocab` is set to 51865, and it is passed on. All of these go through the shared helpers, and those helpers are being renamed to `small_recipe` and `random_model(const kestu_model_recipe &, ...)`. If I leave this file alone it stops compiling. So I am updating each call site and local here: `spec` becomes `recipe`, and `small_spec` becomes `small_recipe`. Arguments and the fields being set stay the same.

I am renaming in place, with no alias kept for the old name. A typedef or wrapper would leave two terms alive, and that is exactly what this is meant to remove. Some other test files define their own file-local `small_spec` overloads, one taking `bool f16` and one taking `int32_t ftype`. Those are being renamed as well, and the loader test's `expect_matches_spec` becomes `expect_matches_recipe`. The overloads live in separate translation units, so they should not clash with the shared seed-taking helper. Their call sites probably still need a look to make sure none is missed.

There are no edge cases in behaviour. Seed defaults, `n_vocab`, and the `flash_attn` default all stay the same. Because of that, the existing tests should pin the change down: they should compile and pass unchanged. After the rename, a grep for leftover `spec` identifiers in the tests and the writer would confirm the vocabulary is consistent.